When the USB monitor starts with an adapter plugged in and the port-number configuration file cannot be written, the failure should not abort startup. The user should see a single error beginning "Unable to write to …", and the monitor should simply come up with no COM ports.

At construction, TUsbMonitor probably scans the adapters already plugged in and asks the PortMap for a COM number for each one, which writes to the IniFile behind it. If that write throws a KandeloError, the exception most likely escapes the constructor, so the whole start fails. Elsewhere, errors raised in the event handlers are already routed to the prompts and the monitor carries on. I want the initial scan to behave the same way: catch the error, show it through prompts, and leave usbComPorts() empty.

To test this reliably I create a directory at the exact path where the ini file should go. Then every write fails, even when the tests run as root, which a read-only permission bit would not guarantee. That needs QDir. The test should check three things: there is exactly one error, its text starts with "Unable to write to ", and the port list is empty. I still need to confirm that IniFile reports this failure with that message rather than silently ignoring it.